In the port setup dialog, a port mapped to a real serial device shows only what it maps to. If the port settings speed is low, for example the delivered 9600, a 56k modem on that port is silently throttled and nothing says so. The port's meaning line should warn when a real device runs below the speed a 56k line needs, and say what to set instead. The warning should update as either field is edited.

Today ShowPortMeaning reads the port number and builds the meaning text from DescribePort. It writes that text to CommPortMeaning and to the field's accessible description. It then calls portmap::resolvePort a second time to pick the matching CommPortDevice entry. The meaning depends only on CommPort, so the txtSettings speed never enters it. I will resolve the target once and pass it to DescribePortTarget. I will also pass it to a new helper that gets the target plus the settings text and returns advice or an empty string, and join any advice with "; ". The index lookup reuses the same resolved target. Because the meaning now depends on settings too, txtSettings' textChanged has to trigger ShowPortMeaning as well.

The helper belongs next to the description code, where it can be tested without the dialog. It speaks only for Device targets, because the virtual modem sets its own pace. It stays quiet when the speed is unparseable or non-positive, or when it is at least 57600. Tests should pin the exact message at 9600, that 57599 warns and exactly 57600 does not, that garbled text and the virtual modem give nothing, and in the dialog that typing 115200 into txtSettings clears the advice.